Estimating the bytes the next backup would copy requires the caller to scan the source first and hand the scan to `ChangeRule::bytesToCopy`, and nothing stops a backup folder mounted inside the source from being counted. Callers should only need to give the source, the backup folder and the exclusion filter. The backup folder's own contents should be left out of the estimate, and cancelling should be optional.

Today `bytesToCopy` takes a `SourceScan` the caller built beforehand, along with the source, the backup folder and a cancel token. Every caller probably has to build that scan itself, and probably does so through the `FileCopier` wrappers I am thinning out. Whether a backup folder sitting inside the source is left out depends entirely on how each caller built its scan. I'll have `bytesToCopy` take the `ExclusionFilter` instead and run `scanSourceTree` itself. Before scanning, it stats the backup folder, and when that is a directory it adds the folder's device and inode to `WalkOptions::foldersToLeaveOut`. I compare by identity rather than by path, so the backup folder is left out even when it is reached by another name or through a mount. If the stat fails or the path is not a directory, nothing is left out. The cancel token now defaults to empty.

The header comment should spell out the contract the callers rely on. A file counts when it is missing from the backup, has another size, or has another modification time: times must match exactly on file systems that keep fine times, and within 2 seconds on coarse ones. The function never fails. A copy it cannot read counts as missing, and a cancel returns whatever was counted so far. Callers that passed a scan need updating, and the body needs the `BackupScans` include. Tests should check that a backup folder nested in the source adds nothing to the estimate, and that excluded entries stay uncounted.